The volume tool has a few gaps in how it judges an input cloud. Stray points, such as a lone point far off or a small loose group, are not set aside, so they can distort the mesh and the volume. A cloud with no 3-D extent (all points coincident, on one line or in one plane) gets no plain explanation. The rule that decides between keeping sensor-origin normals and propagated ones is not pinned at its exact limit. I want strays left out and degenerate clouds refused with a clear message. This must hold in any unit or coordinate frame, and clean clouds must produce exactly the output they do today.

Today the test file gets its helpers from a single header, volume_steps.h. Loading lives in the main source as detail::load_cloud, with has_float_xyz and to_xyz in its anonymous namespace. Normal orientation already exists as detail::orient_normals, returning an Orientation with clusters, propagated_clusters and flipped. The existing orientation test covers clusters and point-order independence. It does not cover the boundary of the disagreement share that decides whether a cluster keeps the normals it was given.

I am splitting the one steps header by concern: loading, cloud checks, normal orientation, meshing and volume, and output rules. Loading moves out of the main source into its own unit. The stray and extent checks then get a home beside the other cloud checks, and each test can include exactly the pieces it exercises. Piling the new checks into volume_steps.h would be simpler, but that header already mixes loading, orientation and output, and adding more would make it harder to read. The main source and the analyzer test switch their includes to the new headers.

For orientation, kMaxViewpointDisagreement is 0.03, and the wording is "at most" that share keeps the normals untouched. On a 1000-point sphere seen from its centre, I turn every 31st normal outward for 29, 30, 31 and 32 normals. The highest index is 31 × 31 = 961, so all stay in range. At 30 or fewer the normals must be byte-for-byte what went in, no cluster propagated and nothing flipped. At 31 or more there is one propagated cluster, flipped equals the number turned, and every normal is back to the estimated inward one. A memcmp against the expected cloud pins the exact-match claim, not just the direction.

For strays, the test is a unit sphere of 2000 points plus extras. Clean adds nothing, so nothing is left out. Three far points are all left out, and so is one point 1.5 off the surface. A tight group of 10 is left out, but a group of 25 from the same spot is kept. A second, separate void of 500 points must stay. Every case runs in metres, scaled by 1000, and shifted to large site coordinates. This way the judgement cannot lean on an absolute distance or lose precision far from the origin. In every case the first 2000 points, the real wall, must all be kept.

For extent, check_extent returns an empty string for a usable cloud and a message otherwise. Thirty identical points must read "all 30 points coincide". Points along one direction must read "lie on one line". Points with x equal to z must read "lie in one plane". Nudging one point by 0.01 makes a very thin but real volume, and that must pass. This guards against a tolerance so loose that thin voids get refused.

The harder promise is that clean clouds do not change. The analyzer test gains recorded polygon counts, volumes and output hashes. They cover a box, a far sphere, millimetres, two voids, a holed wall, a 10:1 density split, site coordinates and a twenty-point sphere. Each must still match once the stray judgement runs. Probably the load path and its error messages also need a look after the move, to confirm they read the same.